The frame view's silence column breaks the layout once a pause is long: after a wait of minutes or hours the milliseconds no longer fit ("+123456 мс"), and every column after it shifts, so the direction, bytes and verdict stop lining up. The silence should always take the same width and switch to a coarser unit as it grows. A failed checksum should also stand out, with its verdict painted in the error colour. Line colours should follow from what the frame is, not from reading characters back out of the formatted text.

Today the header describes the silence only in milliseconds. Each line goes out through the FrameLine signal with just its text and time. Colour comes afterwards from LineColour, which parses the finished string. It looks for the "  коллизия" and "  эхо" endings and checks for '→' at a hard-coded column 22 that assumes a fixed-width silence. A long pause widens the silence, and on that line the sent-frame test looks at the wrong character. So the width problem and the colouring problem come from the same place. LineColour also has no means to mark part of a line, such as a failed "CRC ✗" or "LRC ✗".

I'll keep the silence at eight columns and pick the unit by size. Below ten seconds it stays in milliseconds, as before. Below ten minutes it shows seconds to a tenth, then whole minutes below ten hours, whole hours below ten days, and whole days after that, with ">999 сут" past 999. Each figure is truncated rather than rounded, so no unit ever shows a value that belongs to the next one up. I'll document the ladder in the header comment, together with the list of verdict strings.

For colour I'll drop LineColour and add a static InkOf(frame, line) that returns a LineInk, the receive view's type, so I include that header and no longer need QColor here. It decides the whole-line colour from frame.echo and frame.direction. For a failed check it finds the verdict with lastIndexOf and sets a marked span in the error colour. Searching from the end is correct because the verdict follows the text column, and the text column itself could contain "CRC ✗". FrameLine gains the ink as a third argument, fully qualified so the queued signal type resolves. The main window's connection has to pass the ink on to OnFrameLine, and the session log keeps taking the plain text.

Tests should pin each step of the silence ladder at its boundaries: 9999 ms, 10 s, just under ten minutes, and so on up to the ">999" case. The silence column is now a qint64 so that day-scale values fit. The pane-level tests should read inks through ShownLineInk and check that sent lines and collisions get the colours InkOf gives, and that a failed verdict is marked.